When the game fails to start, it often exits without saying why. An exception that escapes start-up outside the main loop is not caught at all, so the process does not end in order. An unusable user folder and a second copy that is already running both exit silently. If the single-instance lock cannot be checked, nobody is told that duplicates will go unnoticed. I want every start-up failure, of any exception type, to end the process with the failure exit code and one readable line on standard error. The single-instance cases should be explained the same way.

Today `UxStartup::run` does all of start-up in one body: flags, the main window, the user folder check, the monitors, the single-instance lock and then `runLoop`. Only `runLoop` has handlers. It catches `Diagnostic`, `std::exception` and anything else around `m_mainWindow->run()`, reports through `reportFailure` and returns `failureExitCode`. Anything thrown earlier, such as a damaged settings or system-data file read during `applySettings`, leaves `run` uncaught. The process then dies without orderly unwinding, so `~UxStartup` may never reset the main window, and there is no message.

I want one catch-all around the whole of start-up. The simplest form is to move the present body into a private `start` and make `run` call it inside a `try` with `catch (...)`. That still leaves the three-way classification to do. I don't want to copy the three catch clauses from `runLoop` into `run`. Instead, a helper in the anonymous namespace rethrows the current exception and sorts it. A `Diagnostic` keeps its own place and message, a `std::exception` gets the caller's place with `what()`, and anything else is "unknown exception". The helper returns `failureExitCode`, so both callers can simply return its result. `runLoop` shrinks to a `catch (...)` that passes "FCAppWindow - run". `run` passes "WinMain". Because `runLoop` runs inside `start`, its handler still wins for failures in the loop, and the outer one only sees what escapes everything else. The helper rethrows with a bare `throw`, so it must only be called from inside a handler. Both call sites are, and a comment should say so.

The user folder path is one of the silent cases. When `UxUserFolderAccess::prepare` refuses, `start` returns the failure code with no output. I'll build a message from the folder itself, followed by " cannot be used; the game does not start", and report it under "user folder". `prepare` gets the quiet flag, and I haven't checked what it prints on its own. A second line may be redundant in some cases, but standard error should never be empty on this path.

The single-instance lock is the other silent case. `holdSingleInstance` currently returns whatever `m_singleInstance.acquire` gives back, and a refusal just ends start-up. I need `acquire` to tell apart three outcomes: we hold the lock, another copy runs and was asked to come to the front, or there was no per-user folder for the lock and nothing could be checked. That means changing `UxSingleInstance`'s return type, and probably every other caller needs a look. When another copy runs, I print that the game, with its class name converted once to UTF-8, is already running and was asked to come to the front, and I return false. In the unchecked case the game still starts, but it warns that a second copy would not be noticed and names the folders it looked for, XDG_RUNTIME_DIR/lumivex and /tmp/lumivex-UID. The lambda that posts bring-to-front and take-scene-name messages to `m_frontWindow` stays as it is, only reindented.

Edge cases. A `Diagnostic` with a null place or message is already handled by `reportFailure`. The "EDIT" suffix in editor mode appears in the printed class name, and that is useful because it shows which lock was hit. The exit code is `failureExitCode` in all of these failure paths.

Tests should pin down a few things. An exception thrown during start-up, outside the loop, makes `run` return `failureExitCode` rather than terminate, and prints a line with "WinMain" for a `std::exception` and "unknown exception" for a non-standard throw. A `Diagnostic` keeps its own place. An unusable user folder yields the failure code and a "user folder" line. The otherCopyRuns claim returns false with its message, and the unchecked claim returns true with its warning.